The deflate benchmark that compares our compressor with zlib's judges each corpus and level against loose thresholds: output up to 1% larger and 80% of zlib's speed still count as "ok". The real goal is stricter: output no larger than zlib's and at least as fast, at every level. The timing is also noisy on a shared machine because it uses wall-clock time. Each benchmark carries its own copy of the alternating-rounds timing loop. I want the goals stated in the output and checked exactly, timing that is less sensitive to other load, and one shared way to time and judge rounds.

Today the benchmark runs five rounds per corpus and level. Ours and zlib take turns, with the first to go alternating each round. Each side is timed with std::chrono::steady_clock through a local Seconds helper. It prints medians of each side's time as MB/s and the median of the per-round ratios zlib time / our time. The verdict column is "ok" when the size ratio is at most 1.01 and the speed ratio is at least 0.8, otherwise "MISS". The header comment calls the speed ratio "ours / zlib's for throughput". That is the same quantity, but it reads as if it were a time ratio.

The actual goals are size ratio ≤ 1.0 and speed ratio ≥ 1.0. The current verdict hides misses of up to 1% in size and 20% in speed. Wall time also charges us for whatever else the shared machine is doing. Both compressors run synchronously on the calling thread here, so thread CPU time measures what we care about and filters most of that noise. I also see the same hand-rolled round loop, with its own Seconds function, in the inflate and unzip benchmarks. Each copy drifts slightly, for example best-of-three in one place and medians in another.

So I'm pulling the loop into a shared header. It will have a function, Alternate, that takes the round count, our body, their body and which clock to use. It returns a struct with our median seconds, their median seconds, and the median of per-round ratios of their time over ours. Keeping the ratio as the median of per-round ratios, not the ratio of medians, matches what this benchmark already reports. Pairing each round cancels slow drift in machine load. A second helper, PrintVerdict, prints a value against a comparison and a bound. That way every benchmark phrases its verdict the same way, and the bound appears in the output rather than being buried in a condition. The clock choice stays a parameter, because the unzip comparison shells out to another process. Thread CPU time would not see that child, so it has to stay on wall time.

In this file the round count becomes a file-level constant, kRounds, set to 5. A first line states both goals, the round count and the clock used. The table loses its ratio and verdict columns. After the speeds, each row prints "size" with its verdict against 1.0 and "speed" with its verdict against 1.0. I'll rewrite the header comment so the speed ratio reads plainly as zlib's time over ours, and add a sentence stating the goals. The chrono include and Seconds go away, and so do the hand-made median lambda and the algorithm work it needed.

Some edge cases need care. The byte counts ours and ref are captured from inside the lambdas, so they hold the last round's values. Both compressors are deterministic, so that is fine. The TMemInput and TCountOutput must still be built fresh inside our lambda each round, or later rounds would read an exhausted input. With five rounds the median is the middle element after sorting, which is well defined. The helper should still handle any odd count the same way.

A benchmark has no unit test here. What I'll check when running it: every row shows both verdicts, the first line names the goals and the thread clock, and the MB/s figures stay consistent with the printed ratio. The inflate and unzip benchmarks need the same conversion in step, so the shared header is exercised by all three.